Two of our test files each carry their own copy of a helper that makes a window, gives it an OpenGL pixel format and context, makes the context current, and then presents and captures a frame. The copies have already drifted: they create their windows differently and ask for slightly different pixel formats. Any fix to context setup or frame capture now has to be made twice and kept in step by hand. I want one shared test helper for a window with a current GL context and frame capture, used by both suites. The existing menu-bar and compositing tests should still check exactly what they check today.

Today the menu-bar test file defines a `GLWindow` struct in its anonymous namespace. Its constructor takes an `HMENU`, builds the window with the local `Window(menu)`, picks a double-buffered 32-bit pixel format, creates a context and makes it current. The destructor undoes all of that and destroys the window. `DrawAndPresent` is a member that draws a green frame with a blue 20-pixel square, turns on `CapturePresented`, calls `SwapBuffers`, and reads the frame back with `LastPresented`. The compositing tests have their own `GLWindow` with the same teardown and a `Present` member. That one takes a width and height, registers classes, and makes a `WS_POPUP` window of the "NoBackground" class. Its pixel format also asks for 24 depth bits.

The two copies really differ in two places only, which are how the window gets made and whether the pixel format asks for depth bits. Context creation, teardown and frame capture are the same code. So I will move a single `qvtest::GLWindow` into a shared `gl_window.h` and have its constructor take a window that is already made. Each suite then builds its window its own way. The menu test passes `Window(menu)` or `Window(nullptr)`. The compositing file keeps the window creation in a small `GLTarget(w, h)` that returns the pop-up. Giving the constructor a menu handle, or a size, would drag one suite's window rules into the shared code, and that is the wrong direction.

Drawing the menu test's frame is specific to that test, so it should not live in the shared type. It becomes a free `DrawAndPresent(qvtest::GLWindow&)` in the anonymous namespace. It does the same viewport setup, clears and scissor as before, reads the client rect from `gl.window`, and ends by returning `gl.Present()`. Both suites then capture frames through the same path.

There are a few edge cases to settle in the header. The shared type probably has to keep owning the window and destroying it in its destructor. The menu test scopes a `GLWindow` in a block to get the plain frame and then builds a second one, and today that first window is destroyed when the block ends. The members `window`, `dc` and `rc` have to stay public, because the compositing tests check `ASSERT_NE(gl.rc, nullptr)` and parent children to `gl.window`. The two copies ask for different depth bits. The menu test only clears the colour buffer, so it probably does not care whether the shared format includes depth. The compositing tests snapshot GL state, though, so I need to check whether that snapshot depends on a depth buffer before I choose the format.

Both test targets will need to find the new header. I should check the build files for the include path, or put the header next to the tests. The calls to `CapturePresented` and `LastPresented` move into the header, so it has to include whatever declares them.

No new behaviour needs tests. The existing ones are the guard. The menu test must still see a viewport of `kClientWidth` by `kClientHeight - kMenu` on a fresh context. The barred frame must still be `kClientWidth` by `kClientHeight`, with the plain frame matching it in height. The compositing tests must still see their children over the GL frame with the GL state unchanged, and a frame in which no child changed must still upload nothing. If all of these pass unchanged, the shared helper behaves like both of the old copies.